The benchmark's optional PNG snapshot is taken only at the very end, after the extra timing passes that run the statements alone and the paint alone. So the saved image may not show the chart exactly as it was right after the main timed runs. The snapshot should capture that state.

Right now main runs the timed loop, collects ms, reads the point count from form.Chart1->model()->points(), and then does a separate breakdown block ("the statements alone, the paint alone"). It prints the results, and only then, if png is non-empty, calls form.grab().save(png). Those extra passes probably rerun statements and repaint the chart. That means the grabbed image reflects whatever state the breakdown left behind, not the chart the headline numbers were measured on. Grabbing inside that block could also disturb its measurements.

I'll move the grab and save to just after points is read, before the breakdown block. The grab happens outside every timed region, so neither the main timings nor the breakdown include it. When png is empty nothing changes. A check should confirm that the saved file matches the chart after the main runs and that the reported timings don't shift when a png path is given.